Chart renderers and their drawing helpers still reach for the global application trading API and document on their own. That keeps drawing tied to process-wide state, so tests cannot choose what a renderer sees. Renderers should be told which document and trading API to use when they are built, and the chart-rendering tests should keep working on that basis.

Today the helpers fetch the API themselves. SymbolReports in the COT code calls TRAPI::ApplicationTradingApi() internally, and OverlayLegendLines does the same. Callers therefore cannot control where COT reports or legend price text come from. I am changing these helpers to take a plain TRAPI::TradingApi* from the caller. The renderers, ChartRendererGDI and ChartRendererGL, now take the document and a shared_ptr to the API in their constructors, and DrawCOT passes m_api.get() down. LayOutPriceMarkers gets the document and a plain API pointer, the way the helpers do.

A null API must still give empty COT reports. It must also give the non-broker completed-bar count in the legend, and the existing null checks already cover both.

In this GDI test, DrawnTexts builds a renderer, so it now passes *m_app->GetDocument() and TRAPI::ApplicationTradingApi(). Because it reads m_app, it can no longer be static. It also needs the ApplicationTradingApi include. The GL test changes the same way. These tests should keep pinning down the drawn text and marker layout, now with the document and API injected explicitly.